MSX cartridge Info guesses the mapper only from the bank-register stores it finds in the ROM's code. That guess goes wrong in several cases. An ASCII16 game that stores only to 0x7000 ends with "fits no single mapper clearly" and no preset. ASCII8 boards whose code writes like Konami4 are misnamed. Switching through `ld (hl),a` is missed. Stray stores on a plain ROM look like bank switching. Info and dumps also leave the board's banks wherever they end up, so a later dump can read wrong data, and probing could touch battery-backed save RAM. Info should name the board by how it actually responds, keep the save intact, and always leave power-on banks.

Today the mapper decision comes from scanning the code for `ld (nn),a` stores into the bank-register area and matching the addresses against known mappers. When the addresses fit several mappers, as with a lone store to 0x7000 (Konami5 SCC, ASCII8 and ASCII16 all claim it), Info gives up: it logs "The bank switching fits no single mapper clearly." and sets no preset. The stores are evidence about the code, not about the board. A board wired as ASCII8 can run code whose stores look like Konami4. Stores made through `ld hl,nn; ld a,2; ld (hl),a` are probably not seen by the scanner at all. A plain 32 KiB ROM with scattered stores at 0x6000–0x7800 would be read as banked.

My plan is to keep the store scan as a hint only and settle the mapper by probing. I write candidate registers on the live board and see which page contents change. I prefer this over making the static analysis smarter, for example by following HL loads. A smarter scan would still only describe the code, and the SRAM and two-register ASCII8 cases show the code can mislead even when it is parsed perfectly. The outcomes the tests pin down get their own log lines. "The bank registers that answer are those of mapper 5" covers a case the stores leave open. "The board switches banks through other registers than the code suggests: mapper 4" covers stores that disagree with the board. "No bank register answers: the stores are not bank switching." leads to mapper 0 on a plain ROM. The HL case should simply come out as mapper 5 with no extra line.

Probing writes to real hardware, which brings two risks. The first is save RAM. On an ASCII8 board with SRAM, mapper 7 here, a bank value of 0x10 or more probably maps SRAM into a page. Any write into 0x8000–0xBFFF after that could land in the battery save. The test loads a 0x5A pattern into the cartridge's save RAM before Info runs and checks that it comes back unchanged. It also walks the drive trace and fails if any write to 0x8000–0xBFFF follows a written value of 0x10 or more. The second risk is leftover state. Once probing is done, every page from 0x4000 to 0xBFFF has to match a freshly constructed cartridge, checked every 0x800 bytes.

That leads to the dump side. A board keeps its registers across start commands, so a dump must not assume power-on banks. It should write the power-on values first and write them again at the end. For ASCII16 that means 0x6000 and 0x7000 set to 0 before and after. For ASCII8 it means all four registers 0x6000, 0x6800, 0x7000 and 0x7800 set to 0. The expected traces in the existing dump rows change to match. A 4 KiB plain ROM still shows no register writes.

I also want a test that dirties the registers before dumping. It writes 3 to 0x5000 through 0xB000 on Konami4 and Konami SCC images of 32 KiB, read from the pages, and on a 64 KiB ASCII16 image, read through the registers. The dump must still produce the exact image with a single success code, and it must leave power-on banks.

For the test setup, I add an "hl" variant that gets the AB header and emits the HL-based store sequence. The harness keeps a raw pointer to the cartridge before handing ownership to the bench, so it can inspect save RAM and peek at pages afterwards. Other workers, such as the SMS and GB ones, probably need the same power-on discipline, and their tests should be checked for the same expectations.